When the user maximises the editor's main window under a window manager and quits while it is still maximised, the saved window position and size are wrong. The next start should open the window at the normal size and place it had before it was maximised, not at some maximised or frame-shifted bounds.

Today takeBounds reads window.geometry() and, if the window is maximised or full screen, falls back to normalGeometry() when that is valid. The trouble is that the position it stores comes from the live window, and the window manager may draw a thinner frame around a maximised window than around a normal one. So the frame offset it derives no longer matches what the window had when it was normal, and Left and Top come out off. I will keep a helper, NormalBounds, that follows the owner while it is in its normal state and records both its inner geometry and its frame position. TAppRegInfo creates it in the constructor, as the owner's child, right after applyBounds. A QPointer holds it so it is cleared when the owner goes away. When takeBounds is called for the owner and the helper is still alive, it takes Left and Top from the recorded frame position and Width and Height from the recorded inner size, then returns. Other windows, or the case with no owner, keep the old path.

The end-to-end test starts openbox, seeds the settings with Left 100, Top 120, Width 500 and Height 300, and shows the editor. It maximises the window with wmctrl and waits until the window is wider than 900. Then it quits through the File menu. The test expects the four stored values to be unchanged.